The game's observer callbacks for pickups, fights, defeats, arrivals and attacks currently receive the static content records. That means listeners such as the coverage tracker and the trace writer never see the live, per-game objects behind an event. Observers should instead get the runtime item and enemy involved. Coverage counting should keep attributing each event to the right content record, and the starting-items summary should keep working with how areas now hold their items.

Right now Coverage::on_pickup takes a const Item& and looks up world_.find_item(item.name). on_fight and on_defeat take a const Enemy& and look up by target.name and enemy.name. The index into pickups_, fights_ or defeats_ is the returned pointer's offset from world_.items.data() or world_.enemies.data(). The Observer base is moving to ItemInstance and LiveEnemy, with area_state.hpp included there. So Coverage has to match those signatures or its overrides stop compiling.

The name lookup stays the same. I only change where the name comes from. For an ItemInstance that is item.name(). For a LiveEnemy it is kind->name, which reaches the underlying Enemy record. I could index directly from kind's address. It is probably a pointer into world_.enemies, but keeping find_enemy by name is safer if kind ever points elsewhere. In write_summary, area.items now holds PlacedItem, so the lying set reads item.item->name. A test should run a short game with a pickup, a fight and a defeat, and check that the coverage counts and the lying-items set match what they were before the switch. TraceWriter and ObserverPair get the same signature updates.